When a form is dragged to a monitor with a different DPI, or its monitor's scale changes, the window takes the system's suggested rectangle. That rectangle does not match the form's size in twips, and forms such as the schedule keep a transparency region cut for the old pixel size. Forms need to be told of the change so they can rebuild size-dependent state.

Today FormWindow::OnDpiChanged stores the new dpi_ and applies the suggested RECT directly. It then refreshes the controls, the icon and the painting, but the Form itself never hears about it. Positions are also converted with the window's dpi_, while they should use the desktop's single scale, SystemDpi(). On top of that, when our own ApplyBounds moves the window onto another monitor, WM_DPICHANGED arrives while applyingBounds_ is set and the window takes the suggested rectangle.

I'll give Form a public onDpiChanged callback and a NativeDpiChanged entry point that the peer calls last, after the controls and icon have been updated, so the handler sees the final size. FrmSchedule uses it to rerun DoTransparency. A DPI change during our own move is recorded in a flag and handled by sizing again, rather than by taking the suggested rectangle. A zero DPI is ignored. A test should check that moving a form across monitors fires the callback exactly once and that the pixel size matches the twips at the new DPI.